Installing additional content shows an "Additional Content: Installation complete" box after every item that succeeds, and then a final "Install complete." box. That is one click too many per item, and afterwards the user still does not know where the content went. The wanted behaviour is to interrupt only for failures and folder choices, show a single box at the end, and then reveal the folders that received content.

Today the installer tells the user about each item's outcome in an "Additional Content Install" box. Successes get the itemDoneNotice text, and the end of the run adds allDoneNotice. The tests expect "Additional Content: Installation complete" before the folder question for Loose.zip and again after it. The shipped content run produces "Additional Content: Installation complete|Install complete." I want the per-item success notice gone. Errors ("An error occurred installing Broken.zip: the file is not a zip archive", the corrupt configuration notice) and the folder prompts stay as they are, and "Install complete." remains the only closing box.

To show where things went, the installer keeps a list of the folders it installed into, installedFolders, and reveals them once that last box is dismissed. It should reveal each folder once even if several items go to the same place. A failed item adds nothing to the list. The tests should pin the new notice sequence in the mixed case. They should also check, through RecordedDesktop, that the shipped content reveals exactly the user data folder after the one "Install complete." box. The doc comment and the now-unused itemDoneNotice constant need updating as well.